In the paged browse class header, the window-side handlers RunLocator, OnKeyPressed and OnRowChanged carry no description. The header also claims the section is "in slot order", and nothing confirms that. Maintainers need each handler's behaviour stated where it is declared, without digging through the implementation.

Right now the window-side section of PagedBrowse opens with "The window side, in slot order." RunUpdateProcedure, EditRowInPlace and OnNavigation each have a comment. RunLocator, OnKeyPressed and OnRowChanged have none. I'm dropping "in slot order" because I can't confirm from this header that the declarations follow the virtual slot layout, and a wrong ordering claim is worse than saying nothing.

For each of the three I'll write what the implementation appears to do. I still need to check the comments against the source file. RunLocator runs the query form, and on completion its filter narrows the current order (every order when QUERYSHARED), then the rows are re-read. OnKeyPressed sends the right button to move the highlight and open the popup, lets action keys press their buttons, and passes everything else to the locator, redrawing when either acts. OnRowChanged loads the highlighted row's record and notifies the locator, then opens the popup on a right click or refreshes the frame otherwise. The change is comments only, so behaviour and layout stay as they are and there's nothing new to test.